In the browser build, a long headless or batch world run never gives the page a turn, so the picture and input freeze until the run finishes. Such runs should yield to the page about as often as the interactive browser machine does, without slowing native runs.

The interactive BrowserMachine already hands control to the page from Poll once a frame interval has passed since its last yield. The headless machine's Poll and this runner never yield. This runner's AfterSave only counts passes and prints progress, and MayRunTurn only checks QuitSignalled. Under emscripten, a run that saves pass after pass holds the thread for its whole length. I want one shared "give way if due" helper driven by a per-caller time point. It uses the same frame interval the browser machine uses, and on native builds the yield itself does nothing. I prefer this to copying the 16 ms check into each loop.

Here I keep a pageTurn_ time point, starting at started_, and call the helper first thing in AfterSave. It has to come before the early return when progress_ is off, because quiet runs need the turn too. The headless machine's Poll gets the same call and its own time point. The browser machine switches to the shared interval constant. A test should check that native runs behave exactly as before. In the browser build, a yield should happen only after the interval has elapsed, not on every save.